With the grid's multi-line editing switched on, Enter inside the cell editor adds a CR LF line break to the text. But the editor is still a single-line edit, so the breaks are not shown as separate lines, long text does not wrap, and the caret cannot move between lines. Editing multi-line cells should look and behave like a real multi-line text box laid over the cell. The grid must still read and commit the text with CR LF breaks, and Tab, Escape and the grid's key events must behave as they do now.

Today the in-place editor is a QLineEdit. TInplaceEdit::event hands key presses to QLineEdit::event. Its keyPressEvent runs KeyDownHook, then KeyPress, then QLineEdit::keyPressEvent. The grid and its tests talk to that line edit directly, through InplaceEditor()->text() and commitEdit. So with MultiLine set, "a\r\nb" sits in one visible line. That is the whole problem.

Replacing the editor with a QPlainTextEdit would ripple through everything that treats it as a QLineEdit. Instead, I keep the edit line as the model and lay a frameless QPlainTextEdit child over it. It wraps to its width and has no scroll bars, and its document margin of 2 matches where the cell draws its text. The two stay in step in both directions. Edit-line changes (textChanged, cursorPositionChanged, selectionChanged) push into the window, and the window's signals push back. An m_syncing guard stops the echo. Positions need mapping, because CR LF counts as two characters in the line but one in the document. A lone CR or LF has to count as one character on both sides. A resize override keeps the window covering the line. The line's horizontal alignment is copied into the document's text option. While the flag is clear the window is hidden, and if the line had focus, it takes focus back.

Key handling is the delicate part. I split the body of keyPressEvent into HandleKey, which takes a callback for the edit window's own handling, so the window runs KeyDownHook and KeyPress first. TInplaceEdit::event calls a virtual EditKeyEvent instead of QLineEdit::event. The window remembers a key it left ignored in m_passedKey, so the edit line can probably let that key through without handling it twice, and the grid can still pass it on to the window. I use QPointer in case a handler deletes the window. Tab must not insert a tab, so focusNextPrevChild goes to QWidget's version. The focus proxy points at the window. The grid's focusWidgetChanged must count descendants of the editor as inside, not only the editor itself.

A test should pin down several things. Enter on the grid neither opens nor closes the editor. Typing opens it and Return adds a break, giving "a\r\nb" in the edit line. Left moves the caret, not the cell, and commit stores CR LF. OnKeyPress never sees Enter. The old single-line test goes away. I also reword the InsertCol/InsertRow comment about fixed or negative indexes, which I still have to check against their code.